Negative peaks get the wrong apex height. The apex estimate treats every peak as pointing up. It looks for a flat top in the raw points around the apex, and it never lets the estimate fall below the centre bunch's mean. For a negative peak, whose plateau is a flat bottom and whose extreme lies below that mean, the estimate is pulled up toward the mean, and a flat bottom is not found as the peak's plateau. Negative peaks should be handled as mirror images of positive ones. The per-bunch detection path should also not slow down while this is fixed.

At present `apexValue` scans the raw `int32_t` values from about two bunches before `R.lNmax` to two bunches after it. It runs a small state machine that looks for runs of equal values, and the rest of the scan probably assumes a positive peak's shape around that plateau. After the quadratic fit from the three sums, it clamps with `if (v < centre) v = centre`. For a peak flagged `PK::NegPeak`, that clamp is backwards. The true extreme is at or below the centre-bunch mean, so the clamp lifts every negative apex estimate that falls below that mean up to it.

I don't want a second copy of the scan with every comparison flipped. Two copies of the same state machine would drift apart. Instead I take a sign of −1 for `PK::NegPeak` and +1 otherwise, and scan the values multiplied by it. Then a flat bottom looks exactly like a flat top. The products must be 64-bit, because negating `INT32_MIN` in 32 bits has no result. So `prev` and `v` in the loop become `int64_t`. The clamp becomes a comparison of `sign * v` against `sign * centre`, widened to 64 bits for the same reason. The stored value is still the unnegated `v` or `centre`, so `R.lMax` keeps its ordinary sign. The start and end indices the scan finds are positions, so the negation does not affect them.

Two small changes to the detection loop go with this. In `bunchStep` the spike filter is written without branches. The old comment calls the outcome a coin toss for the predictor, but that is not so. `s_.dNoise` is in slope units and is far above a bunch sum's usual deviation, so `dev > s_.dNoise` is almost always false. A plain `if` that is nearly never taken is predicted well. The usual path then no longer stores a value that depends on the division computing `q`. The noise update in `baselineState` is the opposite case. `y <= noise` really does follow the data, so a branchless select fits there better than the ternary. I should check that the select helper I use already exists and does what I expect.

Edge cases: a plateau at `INT32_MIN` on a negative peak, a plateau at `INT32_MAX` on a positive one, and a scan window clipped at the signal's edges. The clipping logic itself stays as it is. Positive peaks must give exactly the same values as before, since the sign of +1 is the identity.

The tests should build a negative Gaussian with a flat bottom. Its `lMax` should equal the mirrored result of the same positive peak, and it should never sit above the centre mean. The tests should also confirm that results on noisy signals do not change with the spike-filter and noise-update rewrites, because both changes are meant to be behaviour-neutral.